The shared gnuplot machinery sits in the curve plotting module, `plot`. The dating figures, the events figure and the map figures all borrow it from there, so they depend on `plot::FigureFormat`, `plot::PlotError` and `plot::run_gnuplot_job`. This common drawing support should live in a module of its own, and every figure drawer should use it there.

Today this curve-plot header includes "plot/gnuplot.hpp" and uses FigureFormat directly inside namespace plot, because that is where the type is declared. draw_figure documents that it throws PlotError and points to run_gnuplot_job. The date and map headers reach into plot for the same pieces. That coupling is backwards: the curve plotter is just one client of the gnuplot runner, the terminal description, the escaping and the error type. I am moving these into a figures module. The include becomes "figures/gnuplot.hpp", and a using-declaration for figures::FigureFormat keeps the signatures of gnuplot_script and draw_figure unchanged here. Leaving a forwarding alias in plot would be less churn, but it would keep the old coupling in place.

I am also correcting the doc comments, which should name figures::run_gnuplot_job and figures::FigureError. I still need to check that callers catching plot::PlotError are updated and that the build lists the new sources. Existing figure tests should pass unchanged. It is worth having a test that draw_figure reports a missing gnuplot as figures::FigureError and leaves nothing behind.